Stopping an XML batch has two code paths, one for the shared, mutex-guarded batch and one for the per-thread internal batch. Each has its own copy of the rule that a batch is taken out of its place before it is sent, so that what observers build during the send goes out separately. The shared path also runs through a helper that takes the mutex, batch pointer, recursion flag and warning text as parameters, although it serves one case. I want that rule kept in one place that both paths use, with no change in behaviour for callers of either stop.

Today `StopNewXML` passes `m_MutexXML`, `m_pXMLData`, `g_bInStopNewXML`, a warning string, `true` and 11000 to `StopBatch`. `StopBatch` returns `eERR_FAILED` if the caller does not hold the mutex. Otherwise it sets the recursion flag and warns if it was already set, wraps the raw batch pointer in a `unique_ptr` and nulls the member, and calls `ProcessData` only when the batch exists and its current section is not empty. Then it frees the batch, clears the flag and releases the mutex. `StopNewXMLInternal` does the same take-out-and-send steps on its own. It moves `pSlot->pBatch` into a local, applies the same emptiness check, calls `ProcessData` with the same arguments and resets the local, and it carries a near copy of the explanatory comment.

The real shared logic is only the part that takes out, checks and sends. Mutex ownership, the atomic flag and the warning text belong only to the shared-batch path. Giving them as parameters makes `StopBatch` look general when it probably has just this one caller. I'll narrow the helper to `SendTakenBatch(std::unique_ptr<FrameXMLData>, bool bProcessInt, int iTimeout)`. It returns `eERR_FAILED` for a null or empty batch and otherwise returns what `ProcessData` gives. `StopNewXML` then keeps its own ownership check, recursion warning, flag reset and mutex release inline. It hands over `std::exchange(m_pXMLData, nullptr)` wrapped in a `unique_ptr`. `StopNewXMLInternal` hands over `std::move(pSlot->pBatch)`. Passing ownership by value makes "taken out before sent" part of the call itself: the member or slot is empty before `ProcessData` runs. The one comment on the helper then covers both paths.

I also considered making `StopNewXMLInternal` call the old `StopBatch`. That does not fit. The internal path has no mutex, and its flag is the thread-local bool `t_bInStopNewXMLInternal`, not an atomic. After sending it must also find its slot again, because a batch opened and closed in the meantime may have moved it. A helper that only sends fits both callers without forcing either into the other's shape.

I have to check a few edge cases. The batch must still be destroyed before the recursion flag is cleared. The by-value parameter is gone once the call expression finishes, which is before `g_bInStopNewXML.store(false)` and before `t_bInStopNewXMLInternal = false`. A null or empty `m_pXMLData` still returns `eERR_FAILED` while clearing the flag and releasing the mutex, as before. A caller that does not hold the mutex still gets `eERR_FAILED` with the member untouched. The declaration in the class header changes to the new signature, and nothing else should still call `StopBatch`, which I'll confirm with a search.

Tests should pin down several things. A stop without a matching start fails and leaves `m_pXMLData` alone. An empty batch returns the failure code and still unlocks, so a later start does not block. A non-empty batch reaches `ProcessData` with the given `bProcessInt` and timeout on both paths. XML built by an observer during the send goes out as its own document, not into the one being sent. A recursive call still logs each warning exactly as before.